When `quillcast deliver` finishes, its summary line always ends with a throughput figure such as "(3 messages/s)". For a handful of messages, or none at all, that rate is noise. It reads like a measurement but tells the user nothing, and with zero deliveries it prints a pointless "0 messages/s". The summary should still always give the elapsed time. It should give a messages-per-second rate only when enough messages went out for the rate to mean something. Separately, the delivery code and its tests have lines that are too long for the project's formatting and lint checks. These need tidying, with no other change in behaviour.

In `DeliverClient`, after the retry loop I measure `seconds` from `start`. I then format `timing` with a single `snprintf` of " in %.1f s (%.0f messages/s)". The rate is `total.delivered / seconds`, or 0.0 when `seconds` is not positive. That string goes after `DeliverySummary(total)` on every run. So a run that delivers two messages in a couple of seconds reports a rate of about one per second. A run that only defers or fails reports "0 messages/s". Both are technically true and useless.

I want the time to stay unconditional and the rate to be gated. The simplest form writes " in %.1f s" first. Then, if `total.delivered >= 100 && seconds > 0`, it overwrites the buffer with the full form. Keeping the `seconds > 0` guard means I never divide by zero. With the threshold in place, the old 0.0 fallback for the rate has no reason to exist. Dropping the rate entirely would lose a number that is genuinely useful on large outboxes. Computing it always and hiding it in a branch is no clearer than two `snprintf` calls into the same 96-byte buffer, and the longer form fits comfortably in that buffer. I add a short comment on the condition so the threshold doesn't look arbitrary to the next reader.

The rest is mechanical. Several statements run past the column limit: the "no account has a server" message, the retry notice, the file-error message, and the final return expression. I rewrap them without touching their text or logic. `folder` is built as `data + "/" + client`, which chains temporaries. I build it with `std::string(data).append("/").append(client)` instead, probably to satisfy a lint check. The same sweep covers the delivery agent, the benchmark and the end-to-end test, and needs the same treatment there: rewrapping, reserving a vector, a char literal for `find_last_not_of`, and `std::copy_n` instead of `memcpy`. None of that should alter behaviour.

For tests, I should pin down two cases. A delivery of fewer than 100 messages prints the time but no "messages/s". A run of at least 100 prints both. I also still need to check whether any existing test or script matches the old summary suffix and would now break. The integration test mostly greps for server replies like "535", so it is probably unaffected, but that needs a look.